Reading a gzip-compressed CSV on the fast path is slower than it needs to be. The scanner that checks whether a file is plain enough to skip pandas, and learns its column kinds, only runs once the whole file has been decompressed, so scanning and decompression happen one after the other. It should be possible to scan the text as it is being decompressed, giving exactly the same result and the same fallbacks to pandas as scanning the finished text. Splitting a row into its cells is also a hot spot on files with many short cells and should be faster.

Today `scan` takes the whole decompressed text. It parses the header inline, rejecting a missing or empty first line, non-printable bytes, empty names, names with a leading or trailing space, and duplicates. Then it scans the body in one or two `Part`s, the second on a helper thread for large files. Finally it merges the two parts' line starts and per-column flags and picks each column's kind: Text, Int, or Float, or nullopt for mixed columns or integers too wide to be exact as doubles. All of that assumes every byte is already there, so a gzip file has to be fully inflated before any scanning starts.

I want a second entry point that takes a pointer to a buffer still being filled, plus a `wait(seen)` callback that blocks until more than `seen` bytes are ready or the text has ended, and returns (ready, ended). For it to share behaviour with `scan` rather than copy it, I'll lift the header parsing into `read_header` and the merge-and-classify step into `combine`, which takes any number of parts. `read_header` rejects an empty header itself, which covers the old separate `header_end == 0` check. `scan` then becomes header, split scan, `combine(t, {&first, &second})`, and the classification rules stay identical.

The arriving scan first loops on `wait` until a newline shows up, searching only the new bytes each time. If the text ends with no newline, it gives up, as `scan` does. For the body, it cuts each batch back to the last '\n' in what is ready, so `scan_part` only ever sees whole lines. Once the text has ended it takes everything left, so a final line without a trailing newline is still read. If no whole line has arrived yet, it just waits again. It bails out as soon as `part.plain` goes false, so a file headed to pandas stops being scanned early. A single `Part` is fed across many calls, so I need to check that `scan_part` appends line starts and ORs flags into the part rather than resetting it, and that it never reads past the `cut` it is given even though the view extends to `ready`. The caller must also keep `data` at a fixed address while it grows; that is the decompressor side's job, and its buffer still needs a look to confirm that holds.

I'm not splitting the arriving text across threads. Decompression is already the other thread here, and a one-part `combine` keeps this simple.

`split_row` currently calls `find` once for the row end and again for every cell. For rows of short cells, that per-call overhead dominates. A single pointer walk that stops at '\n' or the end of the text, emitting a cell at each comma and one more at the stop, gives the same cells. That includes an empty last cell after a trailing comma and a last row with no newline.

Tests should feed the same files through `scan` and through the arriving scan, with chunk boundaries falling mid-header, mid-line, right after a newline, and with one-byte chunks. They should check that the names, line starts and kinds come out equal. They should also cover a header-only file, a file with no trailing newline, a header that never ends, duplicate names, a mixed column, and an over-wide integer in a Float column, all matching `scan`'s nullopt-or-table answer. For `split_row`, check trailing commas, empty cells, and the last row without a newline.